The header still declares a helper that looks up the `_DEF` script in the compile-script name lists, reads it and loads its global macros, and I believe nothing uses it anymore. Keeping it suggests a second supported way to load global macros. It should go, with no change in behaviour.

Today `LoadGlobalMacros` walks `gCompileScriptNames` looking for "_DEF". If it finds it, it reads the matching entry of `gCompileScriptPaths` through `ReadSourceLines`. On a read failure it reports `kMsgCannotRead` with that path and returns false. Otherwise it hands the lines to `ReadGlobalMacros` and returns true. When `_DEF` is not listed it returns false. As far as I can tell, the code that sets up global macros now reads the `_DEF` lines itself and calls `ReadGlobalMacros` directly, which probably left this wrapper without callers. I would rather delete it than keep it in step with the real path, since it carries its own reporting and a "settings unchanged on false" promise that nothing depends on.

I am removing both the declaration and its comment in the header and the definition next to `CompiledImagePath`. `ReadGlobalMacros` and `ReadSourceLines` stay public. Before deleting, I still need to search the whole project, tests included, for any remaining call to `LoadGlobalMacros`, because any leftover caller would break the build. No behaviour should change. The existing tests of `ReadGlobalMacros` and of `_DEF` handling should still pass, and any test written only against the removed wrapper would have to go or be moved onto `ReadGlobalMacros`.